Some patterns of a game share the same words with another pattern and so can never appear in a chart. Deal pattern tables still list them, as if some hold showed them. Callers need a way to leave a set of patterns out of every deal, so the tables match what a chart can actually name.

Today `deal_patterns` splits the deals across threads. Each share takes every key that `patterns_of` returns for each hold mask and records it, with its best value, under `find_or_add`. There is no way to tell it to ignore some keys. The chart side now works out which patterns are shadowed by another pattern with the same words. A chart never uses those, so the tables it is built from should behave as if no hold showed them. I'll add an optional pointer to a set of `PatternKey` as a last parameter, defaulting to null. That keeps existing callers unchanged. The same pointer goes into every thread's `describe_share`, which skips a listed key before it takes a slot.

Filtering the output afterwards is the other option, but that would still spend slots on those keys. Skipping them while gathering is simpler. An empty set is turned into null, so the common case pays nothing per key. A test should check two things: with shadowed keys passed, none of them appear in any deal's entries, and with a null or empty set the output is unchanged.